IdentifierExpr nodes are bigger than they need to be. The cached name location adds a trailing chunk on every identifier node, even though the Expression base has unused padding at its end. Identifiers are among the most numerous AST nodes, so shrinking each one cuts memory use and cache pressure.

Right now NamePlace holds a uint32_t epoch, a uint16_t depth and a uint16_t slot, and it sits last in IdentifierExpr, after name and cache. So it takes its own aligned space at the tail of the object. The Expression base probably ends with a few bytes of padding that the derived class could use if its first member were small and loosely aligned. My plan is to drop depth to uint8_t, mark the struct packed so it comes to seven bytes with alignment one, and move place to be the first member of IdentifierExpr. The comment states the intent. I still need to check that the compiler actually places it in the padding and that sizeof shrinks. A static_assert on sizeof(NamePlace) == 7 would pin the layout, and I should check whether the node size drops too.

Narrowing depth has a consequence. Environment::resolve only records the place when depth fits. Its guard has to change from UINT16_MAX to UINT8_MAX and the cast to uint8_t. Any lookup deeper than 255 scopes then just goes uncached and takes the full walk each time, which is still correct. Packed members can be misaligned, so anything that takes a reference or pointer to epoch or slot needs a look. A test should resolve a name more than 255 scopes up and confirm the value is still correct. Another should check that a shallow name's cached place is reused.